When a mail fails, its move out of the waiting queue index can be written to disk before the failed index records it. A crash between the two writes loses the mail. The reverse problem also exists: if a mail ends up listed in two index files, loading creates two copies of it. A failed mail should always reach its new index before the waiting index drops it, and it should load exactly once.

Today MailDone on a failed attempt (msAttemptDone with a status such as dsConnectFailed) only changes the in-memory state and leaves the index writes for later. No failed index exists right after the call. The next Add rewrites the waiting index straight away, and the failed mail is no longer in it. Until the failed index is saved, the mail is on disk nowhere. I will keep the deferred saving. But whenever the waiting index is about to be rewritten without a mail that moved to another index, that other index has to be flushed first. Saving every index on every MailDone would also work, but it gives up the batching the store already does.

Because of this ordering, a crash can now leave a mail listed in both files. So loading has to de-duplicate by ID and keep one entry. It must not add a second mail or double any count. The tests cover both sides. The first checks that right after MailDone no failed index file exists yet, and that after the next Add the waiting file holds only mail 2 with state 1 while the failed file holds mail 1 with state 6. The second copies the waiting index over the failed one, reopens the store, and checks that only mail "1" comes back and that GetMailCount({1}, {6}) returns 0. How the load picks which copy wins still needs checking against the count semantics.